After DisplaySteps finishes, the term model is left loaded, so CurLevel keeps its old value. The model should be released every time a step display ends, including when a bad step index makes the display fail with a runtime error. That way no stale term state outlasts the display.

Right now DisplaySteps restores the mouse pointer, resets the sheets-exhausted report for steps 0 and 2, and then either shows the requested step or finishes step-by-step mode. It never clears the term model, so whatever level the model was at stays set. A bad CurStep probably makes the body throw a RuntimeError, and that path also skips any cleanup. I'll move the existing body into an anonymous-namespace ShowSteps. The public DisplaySteps then calls it inside a try/catch that calls ClearTermModel(false) and rethrows, and calls ClearTermModel(false) again on the normal path. The pointer restore stays outside. An RAII guard would also work, but an explicit catch-and-rethrow keeps the two release points obvious here.

The test should cover two runs. First, a normal DisplaySteps with CurLevel set to 3 should leave CurLevel at 0. Second, with CurStep 201, StepCount 250 and CurLevel 3, DisplaySteps should still throw RuntimeError and CurLevel should still drop to 0.